The dial helper accepts an entry's line options as long as the file looks right: in place, not a symbolic link, owned and moded as root wrote it. It never checks whether they still match the entry's peer file. When someone edits a peer file after "tavu prepare", a dial goes ahead with options the owner no longer means. The helper should refuse such line options with a clear reason telling the user to run "tavu prepare NAME" as root. The program should also be able to ask the helper about this before the modem dials, not after the line is already up.

Today checkLineOptions in the helper opens the entry's line options without following links. It runs fstat, closes the descriptor at once, and then rejects the file if untrusted() finds its ownership or mode wrong. Past that it returns 0. It never reads the contents. The helper takes only "dial" and "hangup". The unprivileged program cannot compare the line options with the peer file itself, because only root may read the line options. So drift between the two goes unnoticed until pppd runs with old settings.

The fix is for the helper, as root, to read the line options and compare them byte for byte with what lineOptionsText produces from the peer file as it stands now. That needs readPeerFile and lineOptionsText in the helper. Those declarations currently sit in a header next to Qt-dependent settings code. I am moving them, with PeerFile, the pppd word helpers and the line-options folder name, into a plain header under platform/ras/pppd, so the helper can include it without pulling in Qt. The program's header then includes the new one. The helper's opening comment has to stop claiming it uses nothing of the rest of the program.

I could have the helper rewrite stale line options itself. That would widen what a setuid program does on a caller's request. Regenerating stays with "tavu prepare" run as root, and the helper only reports. A mismatch gets its own exit code, so the caller can tell "stale" apart from "untrusted" or "missing". The message names the command to run. If readPeerFile fails, I report its reason under the same stale code, since the line options cannot be vouched for then either.

To answer before the modem dials, I am adding a "check NAME" subcommand that just runs checkLineOptions. Both usage texts have to list it. On the caller's side, dialHelperHangUp's spawn-and-wait loop becomes a shared runner that returns the exit status, or -1 with ETIMEDOUT on timeout. A new dialHelperCheck maps the status through dialHelperExitError. That function still needs a look: it should know the new exit code and give it a sensible error and detail. Otherwise the check falls through to the generic "ended with status" text.

The edge cases are in the read. The descriptor must now stay open past fstat and be closed on every early return. errno has to be saved before close() so the message reports the real cause. The read loop retries on EINTR. It stops once the collected text exceeds kMaxLineOptions, so an oversized file cannot make root read without bound. The truncated text then simply fails the comparison. That is probably fine, since real line options are far smaller. An empty file reads as empty and will not match.

Tests should pin down several cases. Line options freshly written from a peer file check as 0. After the peer file changes, check exits with the stale code and the "tavu prepare" hint. A missing peer file gives the stale code with readPeerFile's reason. A symbolic link or wrongly owned file still gets the untrusted code. An unknown subcommand prints the usage with "check" in it. On the caller's side, dialHelperCheck should turn a helper that cannot be started into ERROR_ACCESS_DENIED with the strerror detail.